Decoding intra macroblocks in the Type 3 path (the branch where b >= 13) is slower than it needs to be. Each of the six 8x8 DCT blocks is inverse-transformed on its own as soon as it is read. The transform work should be batched so these macroblocks decode faster. The decoded pixels must stay exactly the same.

Right now this branch uses one coeff buffer. For each of the six blocks it calls readType3Block and then immediately idctBlock into the luma quadrant (stride 16, offset by (block >> 1) * 128 + (block & 1) * 8) or into cb/cr (stride 8). Reading and transforming alternate, so each IDCT only ever has one block available. I want to transform two blocks per call, which probably lets a paired routine fill both halves of a wider SIMD register. To do that, all six blocks have to be read first into a coeff[6][dctBlockSize] array. The bitstream order stays unchanged. The pairs are luma 0/1 at offsets 0 and 8, luma 2/3 at 128 and 136, and cb/cr, matching the old placement formula exactly.

I need to add an idctBlockPair taking two inputs, two outputs and two strides. It likely needs both a SIMD version and a scalar fallback. A test should check that its output is bit-identical to two separate idctBlock calls for both strides 16 and 8. It should also check that a decoded frame with these macroblocks matches the current output. The stack buffer grows sixfold, which looks fine.